The spectrum chart keeps redrawing itself at up to one frame rate even when nobody can see it, either because it is hidden (for example on an inactive tab) or because its window is minimised. That wastes CPU for no visible result. It should skip redraws while it is unseen and draw once with the latest data as soon as it becomes visible again, so nothing looks stale.

Right now `refresh()` coalesces requests into a single `replot()` after a `QTimer::singleShot`. The wait is worked out from `m_sinceReplot`, so there is at most one redraw per screen frame. It never checks whether the chart can be seen, so a hidden or minimised chart still replots up to once per screen frame while data keeps updating. I plan to add an `unseen()` test, true when `!isVisible()` or when `window()->isMinimized()`. I check it in two places: when `refresh()` is called, and again inside the timer callback, because the chart may be hidden or minimised during the frame wait. In either case I only record `m_refreshUnseen` and return, so at most one pending redraw is remembered.

Catching the return needs two paths. `showEvent` covers a hidden widget becoming visible. It does not fire for the chart when a minimised window is restored, because the window's state change reaches only the top-level widget. So I install an event filter on `window()` and watch for `QEvent::WindowStateChange` while the chart is no longer unseen. I install it from `showEvent`, not the constructor, because the top level is probably only settled once the chart is shown. Installing the same filter again on the same object is harmless. `std::exchange` clears the flag so each path redraws just once. A test should pin down that there is no replot while hidden or minimised, exactly one on show or restore, and none on restore when nothing was asked for.